After files are dropped in, the notice that local metadata has arrived fires once per file, in whatever order the reads happen to finish, through a path apart from the loader's own lifetime check. Rows should fill in top-down, and no notice should fire once the view model is gone.

Right now preloadLocalMetadata starts one read per file on the metadata pool. Each read carries a .then(this, ...) continuation that calls noteLocalMetadataArrived, so the call fires as each read completes, and whether it runs after teardown depends on Qt's context-object handling. The coroutine then awaits the futures in list order and checks self after each, but that check does not guard the notification. So there are two lifetime rules, and the refresh order follows completion order, not list order.

I'll start plain QtConcurrent::run futures with no continuation and call noteLocalMetadataArrived right after each co_await, once self is known to be alive. The self guard is then the only lifetime rule. Rows fill top-down, and later files keep reading in the background. The trade-off is that a fast file behind a slow one is announced late. That is acceptable, and a comment should say the ordering is deliberate. A test should check that notifications come in list order even when an earlier file finishes last, and that none fire after the view model is destroyed mid-loop.